The margin dialogs and the print-area correction dialog still choose their texts from the "Language" setting. Each has its own German/English pairs, so they can show English while the rest of the program speaks the installed language. The sheet's pages also mix German labels with tips in the other language. These dialogs should speak the program's one language, the one the installed translation catalogue gives. With no catalogue they should be German whatever "Language" says. That keeps the UI consistent, and one catalogue can then translate everything. The tests should reflect this.

Today the single-page margin dialog, the tabbed margin sheet and the print-size correction dialog each read the language from a settings store. Common_DlgMargin01 and Common_DlgMargin02 take a CSettingsStore just for that, and the print-size dialog keeps an m_language member. Each then picks strings from inline German/English pairs through BilingualText. The sheet's pages are built with German labels but the chosen language for value texts and tips. So a user who has set "Language" to English sees these few dialogs in English, while everything else follows the catalogue. Even inside the sheet, some parts are German and some are English.

The root of this is that the texts live in the code as pairs instead of going through Qt's translation lookup. I am making German the source text everywhere. The dialogs use tr(). The shared margin helpers use QCoreApplication::translate under a "Margins" context, and pass the format strings through QT_TRANSLATE_NOOP so they can still be extracted. HorizontalText, VerticalText, ShiftText, ToolTip and SetButtonToolTips lose their language parameter. I could keep the settings lookup and simply default it to German, but that would leave two ways of choosing a language, and translators would have nowhere to put these strings. Routing everything through the catalogue is the only choice that gives one program language.

This means the margin dialog constructors no longer need the settings store at all, so Common_DlgMargin01 and Common_DlgMargin02 become parent-only constructors. The print-size dialog still needs its store for PrnFactorV and PrnFactorH, so it keeps the reference and only drops the language member. Every place that constructs the margin dialogs has to stop passing a store. That includes the print command path that opens them per form type, which I still need to check and adjust. The page no longer passes the panel constructor a pair of languages, only the limit rule.

A few edge cases matter. A zero shift must still read "unverändert" rather than a formatted "0.0 mm". Values off the half-millimetre grid, such as 7 or -193 tenths, must keep printing exactly. The line that keeps the number on one line with its unit in running text must stay. The "too many pages" warning now also goes through tr(), and a call that fails must still leave the page count unchanged.

In the tests, marginTexts loses its language column. Every row now expects the German wording, and the former English rows become German ones, except the English zero row, which is dropped. The dialogs are built without TempSettings. marginCommand expects German value texts for CMR, Kombi, national and forwarding. marginLanguage now loops over no setting, 0 and 1, and asserts German button texts, checkbox, explanation and tips in every case. It still keeps the accessible-name checks for the arrow buttons, with "Nach links" for stepLeft. For the sheet it checks the stepRight tip as well. The print-size test sets language 1 and still expects "Druckbereich-Korrektur", which shows that the setting is ignored.

I am also replacing the \u escapes in the test literals with the real characters, since the sources are UTF-8 and this reads better next to the German texts. The test runs without an installed catalogue, so it pins the fallback: German regardless of "Language".